On X11, the text view offers its selection to other programs every time the user changes it, not only when they press Copy. With a large text report, select-all becomes very slow: offering the selection splits the report's lines into paragraphs and builds the whole RTF at once, even if no program ever asks for it. Offering a selection should cost almost nothing until another program reads it. What is read must still match a normal copy of the same text from its book, in both plain text and RTF. A request that arrives after the view has closed should return nothing. An explicit Copy must keep its pictures' bytes even after the report goes on to another file.

Today createMimeDataFromSelection does all the work up front. It casts away const and calls SplitReportLines, so the lines of a text report become the book's paragraphs. It then inserts the selection into a fresh QTextDocument and copies the pictures into that document from the report's resources. Copy and Cut use the same path through QTextEdit's copy() and cut(). That is fine for one explicit copy. Under X11, though, Qt calls this function to offer the primary selection each time the selection changes. So a select-all of a report shown from its lines pays for the split and the full copy on the spot, and the report's block count changes even though nobody pasted anything.

I want to separate taking a part from making its formats. For an explicit copy or cut, OnCmdMsg should go through a single CopyOrCut that takes the part immediately. That means the document fragment, the pictures' URLs and bytes, and, when the first block holds lines of a text report, that block's block and char formats. Taking it immediately is what lets the clipboard outlive the report.

The offered selection should remember only where it lies and which view it came from, through a QPointer. It makes text or RTF only in retrieveData, when someone actually asks. If the view is gone by then, it returns empty data. Positions are clamped to the document when they are read, so a report that has since shrunk cannot push the cursor out of range. The plain text should be read from the document as it stands, with no splitting. The RTF must still equal what the book's copy gives, so the recorded lines-block format has to stand in for the split that the old code relied on. I'll keep the cost visible with CWaitCursor in both SplitReportLines and the taking of a part.

An eager copy that is simply made cheaper is the obvious alternative. It doesn't solve the problem, because X11 would still pay for it on every drag of the mouse. A lazy offer that only wraps the view's live cursor fails the other way: it would read whatever is selected at paste time, not what was offered.

The edge cases are a selection that starts or ends inside a picture run, a report reloaded between taking and pasting, and a view destroyed while its offer is still held. The layout's block scanning probably also needs a look. It reads the text through a cursor in megabyte chunks, and it suppresses blockBoundingRect through m_reading. Reading each block's own text may be simpler and cheaper there.

The tests should pin down the following. A copy of text around a picture, taken before another file is read into the report, still gives "ore  aft" as plain text. Its RTF still parses back with an image at that place whose resource bytes equal the original PNG. The HTML still contains the text. For the offer, I'll reach the protected createMimeDataFromSelection through a small subclass after a select-all of a lines-backed report. The data should report both text and text/rtf without changing the block count. Its text should equal the book's copy and leave the block count unchanged. Its RTF should match the book's byte for byte, and its HTML should contain 第 149 行. Finally, an offer taken from a view that is then destroyed should give empty text and empty RTF.